Every time a ribbon page shows its key tips, usually on each Alt press, the pager records a new hint window. When that window is freed, the record stays behind as an empty entry. On a long-lived form this list keeps growing. Freed windows should no longer be held.

Today FreeShortCutHintWindow finds the window in FShortCutHintWinList, overwrites its slot with nullptr and deletes the window. The slot itself stays, and the member's comment says so: "nil slots kept". A page creates a fresh hint window at every Alt, so the vector only grows. Nulling slots would be cheaper than erasing, but it is the cause of the growth. So I erase the iterator before deleting the item. Since erasing invalidates iterators at and after that position and we return right after, that is fine. Code elsewhere that iterates the list probably expects possible null entries. That stays harmless, but it still needs a look.

There is a second path. When a hint window is destroyed through component ownership, KeyTipNotification clears other lists but leaves the hint list alone. There I remove any matching pointers with the remove/erase idiom. I also update the member comment and expose a count, ShortCutHintWindowCount, so that a test can check that repeated create/free cycles and notification-driven removals bring the count back to its starting value rather than growing.